When the main thread is stalled, the watchdog's last lines ("Heartbeat timeout detected…", "exit due to heartbeat timeout") can be lost. This happens when the log is the system journal's socket and the journal has fallen behind. A poll then calls the socket unwritable even though it still has room, so the lines are dropped. Those lines should reach any log that can take them now, whole. The write must still never wait, must never change the flags of the descriptor shared with the process that started the daemon, and should count the line as lost from the log when it does not get through.

Today `LogWithoutWaiting` polls the destination for POLLOUT with a zero timeout and only writes when the poll says yes. For a stream socket, the poll stops reporting writable at a quarter of the send buffer. For a terminal it stops with a few hundred bytes pending. In both cases the destination would still take the line. The poll is the wrong question. What I need is a write that itself cannot wait, with its result deciding where the line goes. Setting O_NONBLOCK on standard output is not an option, because that description is shared with whoever started the daemon. So a regular file gets an ordinary write, a socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL, and a pipe, FIFO or character device gets a description of its own, opened non-blocking through /proc. A FIFO nobody reads fails that open with ENXIO, and a block device is never written.

In the header, `WriteLine` and `PutLine` take a `mayWait` flag, and `WriteLine` returns false when the line is counted as lost. The fallback to standard error applies when I cannot get the lock or when the log does not take the line whole. When standard error is the log itself, it must not be tried twice. Tests should cover four cases. A backed-up journal socket that a poll calls unwritable must still receive both watchdog lines whole, with exit status 4. Standard output as a pipe or a terminal must keep its flags. A stopped terminal must leave the line to standard error, and the log must report it as lost.